The save-thread tests can only check the counter carried in each frame when the recording is a raw CAN file. A test that tells cancelled frames apart from dropped ones needs to check, for any record format, which counted frames actually reached the file.

Today countsOfCanFile takes the bytes of a .can file and parses them itself. That fits the pipe-based tests but not a recording written as ASC, CSV or another format. Adding a byte parser for each format would duplicate the core reader. readBack(path, RecordReader::Core) already turns any record file into VCI_CAN_OBJ frames plus an error string. So I wrap it: pass back.error through the out-parameter, as readBack's own callers expect, and take each frame's counter from the first four bytes of Data with std::memcpy. The counter is read in host byte order, probably matching how the tests fill Data. Data is wider than four bytes, so the copy stays in bounds even for short frames.

The new cancelToldApartFromDrops test, probably data-driven across formats, should pin down two things. The counts read back must run on from zero with no gap, checked with countsRunOn. Those counts plus the loss's frames must add up to everything that was queued.